After the benchmarks that run smooth stretches (the DrawSkin smooth run and the SmoothStretch benchmark), the shared "skin work busy" state is left set. Anything that runs later in the same process sees stale busy state. Each benchmark should leave that global state as it found it.

The comment I plan to write records my understanding. A smooth stretch marks skin work busy through basGeneral::SubBusy, and in the application the button clears that mark once its faces are drawn. The benchmark loops call basGeneral::DrawSkin with smooth set, or call basGeneral::SmoothStretch directly, and then simply return. So the flag probably stays true for every benchmark that runs after them in the binary. That makes the later ones depend on the order they run in, and they may take a different path than they would in real use.

I could wrap the calls or reset the flag inside the loop. But the button clears it once, after its work, so clearing it once after each loop matches real use and keeps the timed region the same. I clear it unconditionally in drawSkin, even when smooth is false, because that costs nothing. Whether the non-smooth path ever sets the flag still needs a look. The TransparentBlt benchmark probably never touches the flag, so it stays as it is.